Saving IPTC data to a TIFF rewrites only the IPTC tag (33723) and leaves Photoshop's image resources in tag 34377 of the first directory as they were. If those resources carry an IPTC digest that matched the old IPTC data, the digest goes stale after the save. Photoshop and similar tools then treat the IPTC as edited behind their back. JPEG and PSD saves already keep a current digest current. TIFF should behave the same way: a digest that matched the old data follows the new data, a stale digest stays as it is, no digest is added where there was none, and the tag keeps its data type.

Today DoSaveToTIFF hands everything to FTiffRewriteCallback.Rewrite. As far as the TIFF path goes, that replaces the IPTC tag and nothing else. The digest logic already exists in TIPTCResourceUpdate::Rewrite, which the JPEG and PSD paths use. It drops the old IPTC resource, puts the new IPTC block first, and handles the 8BIM digest (IPTCDigestResourceTypeID). It drops the digest if there is no new one, updates it only when IsOldDigest says it matched the old data, and otherwise leaves it. In a TIFF, though, the IPTC data is not among the resources. It sits in its own tag, and the resources sit in tag 34377. So I cannot call Rewrite as it stands, because it would insert an IPTC block into the resource list.

I'll split Rewrite in two. A new WithNewDigest does only the digest pass over a list of blocks. Rewrite filters out the IPTC resources, calls WithNewDigest, and then inserts FNewIPTC at the front. Filtering first and inserting after gives the same result as before for JPEG and PSD, and the TIFF path can use the digest half on its own. The alternative is a flag on Rewrite, or a copy of the digest rules in the TIFF code. Both would leave two places to keep in step.

On the TIFF side I need a callback that does two jobs. It must rewrite the IPTC tag as before and also replace 34377 in the first directory. I'll add a local class that implements ITiffRewriteCallback and IStreamPersist, so it can be passed as the tag's data source. In its constructor it parses the input, walks the first directory's well-formed tags, and takes the first IPTC tag as a fake 8BIM IPTC block. That gives TIPTCResourceUpdate the "old IPTC" it needs to judge whether the digest was current. It also takes the first 34377 tag, enumerates its resource blocks, and records the tag's data type so the rewritten tag keeps it. It must restore the stream position afterwards, because the real rewrite reads the same stream. AddNewTags and RewritingOldTag pass through to the existing IPTC callback, and for the first directory only they suppress the old 34377 and add the new one. The first directory means no parent and index 0.

To limit risk, I'll compare the new block list with the old one. If nothing changed, I keep the old Rewrite path as it is. The comparison is on pointers, which probably works because WithNewDigest passes unchanged blocks through and creates a new block only for an updated digest. That is worth checking in IsOldDigest's branch. When there is a change, the resources must have come from the first directory, and that is also where the IPTC tag goes, so one RewriteTiff with the combined callback covers both.

Some edge cases. With no 34377 tag, the list is empty and nothing changes. If the IPTC data is being removed, FNewDigest is probably null, so the digest is dropped and the tag is rewritten without it. I need to confirm that an empty resource tag is acceptable output in that case. A malformed tag is skipped. Repeated tags take the first occurrence.

The test should build a small big-endian TIFF with an image-width tag, an old IPTC tag and a 34377 tag. The 34377 tag holds another resource plus a digest. Cover three cases: a digest of the old data becomes a digest of the new data, a digest of something else stays, and no digest means none is added. For each, check the new IPTC tag bytes and check that 34377 is still tdByte with the expected bytes.